The configFile class carries include and jar-listing operations (including a file, including one only if present, including a directory of .config files, adding the .jar files of a directory to the class or boot path) as member functions. It also has a file-local table of directives, and the platform directives sit in a separate table of their own. Those operations belong with the directives, not in the class interface. They should become ordinary functions that take the configuration file as an argument. Behaviour must not change: the same nesting limit, the same cycle refusal, the same messages and the same file order.

Today includeFile, includeFileIfPresent, includeDir and addJars are members of configFile. includeFile takes over the path. It refuses when getParseDepth() exceeds deepestInclude (1000) and refuses a canonical path that isBeingParsed reports. Otherwise it builds a nested configFile with the same vm and parses it. includeFileIfPresent skips a missing path, printing a note under debug. includeDir and addJars both go through addMatchingFiles. That helper resolves the argument against the file's directory, refuses a directory others may change, and collects the files with the extension in listing order. addJars then sends each one to addBootPath or addPath depending on boot.

The directive dispatch is moving out of the parser file. Its static wrappers (include, tryInclude, includeDir, addJars, addBootJars and the rest) and the directive table are being dropped there. The platform directives are being reshaped into applyX(configFile&, javaVm&, char*) functions without their own table. The include operations should follow the same pattern. I'll make them free functions taking configFile&, declared in a new config/includes.h, and remove their declarations from the class. I'm choosing free functions over keeping the members and calling them from the new directive code. Members would leave the class header advertising parsing operations it does not need, and the header comment describing includeFile would be stale.

Mechanically, I need to swap this for file, switch addMatchingFiles to take a reference, reach the vm through file.vm, and pass file through in the recursive calls from includeDir and includeFileIfPresent. The ownedString handling stays as it is, so paths are still released into the nested configFile or freed on a throw. The refusal messages stay word for word.

Whatever now builds the directive table (probably the new directives code) must call these functions. It must keep resolving include and tryinclude arguments against file.directory before the call, as the old wrappers did, because includeFile itself does not resolve. includeDir and addJars resolve inside addMatchingFiles. Tests should pin down these points: nesting past the depth limit is refused with the same message; a cycle is reported; tryinclude of a missing file is silent; includedir picks only ".config" files in listing order; addjars and addbootjars land on the right path lists.